Every member of the recorder file COM object repeats its own framing: it checks out pointers, checks the object's state (an open recording, a setup text, an open writer, or no file at all), and wraps its work so that no exception escapes. The checks are copied by hand and drift apart. The writer members also use a separate local helper. On top of that, the class sits outside the `tarn` namespace, so its header and sources qualify everything with `tarn::`. I want one consistent framing for all members, with the same status codes as today, and the class moved into `tarn`.

Right now each interface member calls ComCall with a lambda, and the lambda does its own checking. For example, `open` tests `pbOk` for null, then tests `m_Reader`, `m_Writer` and `m_File.IsOpen()`, and only then does its work. `OpenFile` repeats the same three-part idle test. The writer members go through a file-local `WithWriter`, which returns E_POINTER when no writer is open and otherwise passes the writer's status through `WriterStatusCode`. The reader members rely on `IsRecordingOpen` and `HasSetupText`, but each one still spells out its own ordering of pointer check, then state check, then body. Because of this the order of checks and the failure code for a wrong state can differ from member to member. The `tarn::` prefixes everywhere make the header harder to read than it needs to be.

I'll put one member template on the class. It takes the method name for tracing, a statement of what the member needs of the object's state, and the list of out pointers. It returns E_POINTER if any out pointer is null, then applies the state check, then runs the body inside the exception-to-status translation. The state need is a small enum. It reflects the codes members already return: a recording open with no scan running fails with E_FAIL, a recording with a setup text fails with E_FAIL, and a missing writer fails with E_POINTER. The last one keeps `WithWriter`'s behaviour, so clients see no change. I prefer a member template over keeping ComCall plus scattered helpers because the state checks need private members (`m_Reader`, `m_Writer`, `ScanRunning`), and a free helper would need them passed in, as `WithWriter` does now. The frame also has to turn the writer's status into an HRESULT for writer members, so `WriterStatusCode` moves behind the frame and the writer source no longer needs it directly.

Two small predicates go along with the frame. `IsIdle` names the "no reader, no writer, no open file" condition that `open` and `OpenFile` both spell out. `IsChannel` names the 1..N channel check, so `PrepareRangeRequest` can narrow to what remains once the frame guarantees a recording. `CopySampleRange` gains the method name so that its frame traces under the caller's name.

Some edge cases need care. `open` must still write 0 to `*pbOk` when the object is busy. That stays in the body, and it remains valid because the null check on `pbOk` runs first. Members with no outs pass an empty list. `CloseFile` uses no state need at all, since closing without a writer is S_OK. `m_ScanProgress` looks unused now; I'll confirm nothing reads it before dropping it.

Moving the class into `tarn` changes its qualified name. The forward declarations of the reader and writer already live in `tarn`, so they can share one namespace block with the class. The source files open `namespace tarn` and shorten their using-declarations. I still need to check `component/ClassObject.h`, the `ComObject<CQVRecorderFileReader>` instantiation, the hidden-window handler and the tests for any reference to the global name. The header comment should describe the new frame.

Tests should pin down several things. A null out pointer yields E_POINTER even when the state is also wrong. Reader members with no recording, or during a scan, give E_FAIL. Writer members with no open writer give E_POINTER. `open` and `OpenFile` on a busy object fail and leave the existing file alone, and `open` reports 0. An exception thrown from a body comes back as a status code and does not propagate. The interface map and the identity rules should stay exactly as they are.